When a command run through the host simulator hits a failure that the plug-in catches inside itself, the run gives no sign of it. The plug-in tells the debugger and answers the host with success, so the click looks clean and the simulator exits with 0. A scripted run can't tell a broken command from a working one. Each click should show what the plug-in reported, and the run should end in failure naming the commands that stopped, after the usual output is written.

Right now Click checks that the button exists and is enabled, then prints the click line and calls loader.Click. It only reports something when the HRESULT fails. The plug-in's dispatch catches any exception, whether a std::exception, bad_alloc, a thrown int or a host failure. It writes a line through OutputDebugStringW and returns S_OK, so the host hears success. The simulated machine layer keeps those texts, and machine::DebugOutput() exposes them in order. That recording is the only place a caught failure shows up. So I take the size of DebugOutput before the click and print every entry added after it. Click will return whether nothing was added. This assumes the plug-in only writes debug output on a caught failure. The dispatch tests say a quiet stop, such as a command that needs a page when none is open, tells nothing. So I will read "something was told" as "stopped on a failure".

In Run, I gather the ids of the stopped commands into a comma-separated list. I don't throw from inside the click loop. The remaining clicks still run, the plug-in still unloads, and the machine records and the PNG are still written. Only then do I throw a Fault naming the stopped commands. The existing error path probably turns a Fault into a nonzero exit, but I still need to check how Run's callers handle it. Clearing the debug output happens in the machine's reset, so runs don't leak into each other.

A test should pin down three things. A click whose command throws prints "the plug-in reported:" with the text that was told. The run then ends in the Fault that names it, after "wrote …". A command that stops quietly produces neither.